The window benchmarks each repeat the same steps to size and show the main window with a catalogue opened from the command line, and each checks itself whether it opened. That setup should live in one place in the shared bench helpers, so the benchmarks stay consistent and shorter.

Today window_bench and window_export_bench each do the same thing by hand. They resize the TMainForm to 1200 by 850, call setCommandLineFile, show it and wait 50 ms with QTest::qWait. Then each checks that the session's document has exactly one category and, if not, prints its own "the catalogue did not open" line. I am moving this into an inline helper in the bench header, next to windowEnvironment. It takes the bench name, so each message still says which benchmark failed, and it returns a bool so the caller can still return 0.

The header will need QTest and cstdio for this. Inside the helper I am loosening the check from "exactly one category" to "at least one category" (categoryCount() == 0 means it failed). What we need to know is whether the file opened, not how many categories it holds. Other benchmarks that open windows probably copy the same steps and still need a look. Both converted benchmarks should still print the message and exit cleanly when the file is missing.